Learners have no way to bookmark a page while studying a book. They want to mark a page in a book they can read, list their bookmarks newest first with an optional filter by book, and remove one. Each learner should see and manage only their own bookmarks.

The study routes today cover things like retention under /me, but nothing for bookmarks. I'm adding three authenticated routes under /me/bookmarks: GET, POST, and DELETE on /{id}. Each stays thin and hands off to app.study. For GET, I pass book_id as an optional, and only when the request actually has that parameter. That way an empty value is different from an absent one, and the service can reject a malformed id with 400. POST is idempotent per page, so the service returns the bookmark plus a created flag. I pick Reply::created for a new bookmark and Reply::ok when the page is already bookmarked. DELETE returns Reply::done.

Ownership, the licence check, and page-in-book validation all live in the service and repo, not the route. Tests should pin down several things: 201 on create, then 200 with the same id on a repeat; newest-first ordering; the book filter; 404 when deleting twice or deleting another user's bookmark; 403 for an unlicensed book; and 400 for a missing page_id or a bad book_id query.